The section windows' end-to-end tests can only read what the card's trace and the transcript say after a scripted run. They have no way to change a card from outside while the manager is running, the way another program would. Because of that, nothing checks that an open window notices such a change and shows the new state. We want tests that make an outside change at a chosen moment in a scenario and then check what the window did before and after it. We also want a check that every control handle is closed once the window shuts.

The header today only holds readers. It has helpers that pick lines out of the transcript dump, such as DumpLine, With and LineStarting, and it reads the card's trace as text. Every test drives the manager through a fixed scenario via TManagerFixture::Run and inspects the result afterwards. Nothing can happen between two scenario lines that the scenario itself doesn't cause, so a change made by another program during the run can't be tested.

To simulate another program, I want to run the built simulator as a separate process with "set --card N" followed by the settings. It should use the same windows directory and a home under the fixture's base directory, just as a real outside tool would. RunBuiltProgram and ProgramEnvironment from ProgramRun.h already do that, so SetCard needs little more than those two calls. It should assert on a zero exit code and print the captured output file when it fails. That means the header now has to include ManagerFixture.h, ProgramRun.h and gtest.

The harder part is timing. The change has to land at a precise point in the scenario, not just somewhere while the run is going. Changing the fixture's scripting language to add a "wait for outside" step would be intrusive. Instead I can reuse the snapshot command. I rewrite every "pause" line as a snapshot of the window into a named pipe made with mkfifo. Opening a FIFO for writing blocks until someone opens it for reading, so the manager stalls at that exact line. Meanwhile the test starts the run on another thread through std::async. It polls every 10 ms until the trace contains the caller's ready marker, the run finishes, or 30 seconds pass. Then it records the trace, makes the change, and only after that opens the pipe for reading. The reader is non-blocking, and it keeps draining until the future is ready, so a large image can't fill the pipe and stall the writer. The result keeps TraceBefore and TraceAfter, where TraceAfter is the part of the trace that follows TraceBefore, so tests can say which side of the change each piece of traffic fell on.

There are edge cases. If the run finishes early or the marker never shows up, the loop still ends and the change is still applied, so the test fails on its expectations rather than hanging. The mkfifo result goes through EXPECT rather than ASSERT, because the function returns a value. The lambda captures by reference, which works because run.get() is called before the function returns. If the scenario has more than one "pause", they all point at the same pipe, and the drain loop serves each of them.

I also want small helpers that such tests will need. Count counts how many times a substring appears in a text. Checked and Disabled look for " checked" or " disabled" on a control's dump line. Checked takes an optional starting offset, so a test can look at a later dump in the transcript.

Finally, ExpectEverythingClosedAtTheEnd walks the trace. It counts "open " lines that don't say "refused" and compares that count with the "close " lines. It also requires that the last line is a close. That pins down that the window releases every control handle and sends nothing to the driver after closing, including after an outside change. Tests using these helpers should also check that the window's controls reflect the externally set values once the change has happened.